The drive-layout code follows a different formatting style from the newer sync-job sources around it. Signatures wrap with parameters aligned under the opening parenthesis, continuation lines use deep alignment, and class and struct braces sit on their own lines. This makes the sync module inconsistent and pollutes diffs whenever someone runs the formatter. The drive-layout source and header should follow the project's current style, with no change in behaviour.

Today PMDriveLayout's source wraps forCurrentUser's parameters aligned under the opening parenthesis. The Identity brace-initializer is indented to match the first element inside its `{`, and the continuation lines in pathSegmentFromSyncItem and pathForTavrinTemp are aligned to the expression above. The header puts class and struct braces on their own line and column-aligns the trailing comments in Identity. The new sync-job files, such as PMSyncJob and PMSyncJobContext, use attached braces, break after the opening parenthesis, and use a fixed four-space continuation indent. Because of that the layout files stand out, and probably get reflowed whenever the formatter touches them.

I'll reformat both the source and the header to match. That means breaking the long forCurrentUser signature right after the parenthesis, and putting the Identity initializer on a continuation line with spaces inside the braces. The `+ QDir::cleanPath(...)` and `m_identity.uniqueHostUserId` continuations drop to a plain four-space indent. Nothing semantic moves: the same expressions, the same argument order to Identity (userShortName, machineName, uniqueHostUserId, volumeUUID, homeDirectory), and the same join nesting. Hand-tuning the alignment instead would only be reverted by the formatter next time, so I'm following its output. No new test is needed. The existing drive-layout and sync tests should pass unchanged, which confirms the paths such as `/Photos_C/2010` and the temp folder location are untouched.